The solve benchmarks only exercise the default word list and the generated million-line file. The project also ships two larger lists in data/, "more" and "game", which users may pick. How fast a solve runs against those lists is never measured. I want solve timings for both lists, using the same 7-letter and 12-letter selections the default-list benchmarks use, so the results compare directly.

Right now the solve benchmark file has BM_SolveDefault7 and BM_SolveDefault12 against DefaultDictionary(), BM_SolveMillion12 against GeneratedDictionary(), and an every-word run. All of them go through SolveIn. The gap is the shipped "more" and "game" lists. I'm adding a shared ShippedList(name) helper that loads each list once, keyed by name, and keeps it. The load benchmarks get a matching entry point. That means the solve file only needs one parameterised function, BM_SolveList(state, name, selection), registered through BENCHMARK_CAPTURE for each list with "AEINRST" and "ETAOINSHRDLU". Four near-identical BM_ functions would just repeat the default ones, so the capture form keeps the names readable (more_7, game_12) without duplicating code.

Units stay in microseconds to match the default-list solves, though the larger lists may turn out to be slower. Loading happens on first call, when BM_SolveList evaluates ShippedList(name) before calling SolveIn. That puts it before SolveIn's timing loop, so load cost doesn't leak into the measurement. The new cases should run, report sensible times, and fail loudly if a list's file is missing.